Many identifiers in the game's C++ sources use accented letters: names like `ModeSélectionné`, `ÉcrireNom`, `écranTwips`, `RatiosÉcran`, `Langue::Français` and `LégendesBoutons`, among others. Not every compiler, editor, keyboard or search tool handles such names well, and mixing them with ASCII spellings makes the code hard to type and to grep. Every identifier should be plain ASCII, spelled as the same French word without its accents. Behaviour must not change: widget object names, captions and displayed text that contain accents stay exactly as they are.

The `FormParams` dialog builds its OK and cancel buttons and gives OK the caption held in `LégendeOk`. It names its option buttons through `NomContrôle`. It lays itself out with `RatiosÉcran`, `AdapterFenêtresÉcran`, `ui::ÉchelleTwips::DeLÉcranPrincipal` and `ContrôlesDialogues`, and sizes the radio indicators from a local `côté`. Its public surface is `ModeSélectionné`, `SélectionnerMode` and `ÉcrireNom`, and it calls back into `principale_.LégendesBoutons()`. All of these depend on accented characters in identifiers. That is legal in current C++, but toolchains and editors support it unevenly, and it is awkward to type. Nothing is wrong with what the dialog does. The issue is only the spelling of its names.

I will fold each accented letter to its bare ASCII letter: É and é to E and e, ô to o, ê to e, ç to c, î to i. That keeps the French words recognisable, so `ModeSelectionne` still reads as `ModeSélectionné`. I considered translating the names into English instead. That would touch meaning as well as spelling and would leave the code half French, half English next to the many names that are already plain, such as `PanelOkParams_Click` and `ChoisirNom`. Keeping the accented names and adding ASCII aliases would only double the vocabulary. A pure accent strip is the smallest change that removes the problem.

The boundary has to be exact. Only identifiers change. String literals stay as they are, because they are runtime data: they are object names looked up by name, such as "ImageDé" or "SuperPanelDés", or visible text such as "OK" and "VERSION FRANCAISE". Renaming them would break lookups or change what the player sees. Comments may keep their accents, because they never reach the compiler as names. So in the main window the lookup key "ImageDé" keeps its accent, while the surrounding `NomElement` and `imagesDes_` lose theirs.

The risk in folding is collision. `dé` becomes `de`, `dés` becomes `des`, and `côté` becomes `cote`. I need to check that no existing ASCII identifier in the same scope already uses the folded spelling. That check matters most for short locals and for enum members such as `Langue::Francais`. Since nothing keeps the old spellings declared, the compiler will catch any missed reference as an undeclared name. A silent shadowing collision is the case to look for by hand.

The rename crosses files. `FormParams`' header declarations must match the definitions. `FormRolvex` passes `ecranTwips` into the dialog and probably calls `SelectionnerMode` and `EcrireNom` when it opens it. The splash window uses the same screen-ratio and scale helpers. The shared types themselves (`EchelleTwips`, `RatiosEcran`, `Langue`) must be renamed where they are defined. Test helpers such as the message-box answerer (`RepondeurBoites`) and the `PrintTo` for `Langue` have to follow too. Whatever else in the project uses these names still needs a full pass, not just the files I touch first.

For testing, the existing behaviour should be pinned and unchanged. The OK button still shows "OK". An empty name is refused with the message box and keeps the dialog open. A name of blanks is accepted. The selected mode reaches `ChoisirMode`, and a mode of 0 does not. The fixed height still leaves the margin below the buttons. Beyond that, a check that scans the sources for non-ASCII bytes outside string literals and comments would stop accented identifiers from creeping back in.